When several files are tested in one go, each file that fails pops up its own "Could not successfully run tests" message. The person has to dismiss a string of dialogs before they can read anything, and what went wrong is scattered across them. Separately, after a valid run the probability and Q-space view buttons are enabled even when the run drew nothing for those views, so they open onto empty windows. Failures in a multi-file run should be reported together once the run ends, and a view button should only be enabled when its display has content.

In sig_check, a nonzero return from calculate_plot_eye shows the generic popup whenever iHidePanelHandle is set. Nothing checks whether the call is one step of a multi-file run. The other end of the failure path, ReportFailure, is being changed to hold popups and gather the causes into a grouped message that is shown at the end of the run. So this early return also has to stay quiet while FailurePopupsHeld() is true. Otherwise a batch run still shows one dialog per file, and the grouped message would repeat what was already shown. When the panel is hidden there is no popup either way, and I leave that case alone.

For the view buttons, the code today passes false to dim_main_control for PlotPDF and PlotQSpace as soon as giVelkDataValid is 1. ShowAnalysisDisplays will now hide the prob and qspace windows when AnalysisDisplaysFilled reports nothing was drawn. The buttons should use that same function, dimming VIEW_PROB when pdfs is false and VIEW_QSPACE when fits is false, so the buttons and the windows always agree. That matters most for level fits with no eye-height sets. The filter button stays as it is. A test should run a set of failing files and check that exactly one dialog appears, listing the grouped causes. It should also check that the PDF and Q-space buttons are dimmed after a run that fills neither display.